Our audio processing runs with whatever floating-point mode the host thread happens to be in. When a signal decays toward silence, denormal numbers can make processing far slower and cause CPU spikes. Plug-ins should process every block with denormals flushed to zero. The host's own floating-point mode must be left alone: once processing returns, the host must get back exactly the mode it had, including any flush bits it had already set itself.

Right now IPlugProcessor::ProcessBuffers splits a host block into pieces of at most min(block size, kMaxBlockFrames) frames and passes each to ProcessBlock or the bypass delay. IPlugVST3::process applies parameter changes and processes samples. Neither one touches the FPU control state, so denormal handling is whatever the host left. I want a scoped guard that reads the mode, sets the flush-to-zero/denormals-are-zero bits, and restores the saved mode on destruction. It restores the saved word, not just the bits it cleared. That way a caller that had already set part of the mode gets it back unchanged, and nested guards each put back what they found.

The guard goes at the top of ProcessBuffers, after the early return, so every piece and the bypass path run flushed. It also goes at the very start of VST3 process, so parameter handling is covered too. The header comment for ProcessBuffers needs to mention this. Some processors may have no flush bits. The guard should then do nothing, and the test skips when kFlushBits is 0.

The test should check that the caller starts unflushed. It processes 200 frames at block size 64, which gives four pieces, and TestPlug records DenormalsAreFlushed() in every ProcessBlock call, so all four must report true. Afterwards ReadMode() must equal the caller's mode. A direct check is also worth pinning down: inside a guard, 1e-300 times 1e-15 gives 0. Nested guards keep flushing after the inner one exits. Once the outer guard exits, the same product is nonzero again and the mode matches the caller's.